Every figure in the printed report is given the same height today: a fixed share of the page body, capped by a share of its width. It makes no difference whether the frame is a wide portal or a tall tower. Wide frames end up as thin strips with a lot of empty space. Tall frames are squeezed, and on dense frames the joint labels and member numbers run into each other. Each figure should instead take a height that suits the shape of its own drawing, within sensible limits. The model paragraph also needs to stop promising labels that may not appear.

At present the report content builds every figure block by plain construction: a ReportFigure with only a kind and a caption, nothing about the structure. The layout then has no choice but to size each figure from the page. It takes the smaller of a share of the body height and a share of the body width. That is the sizing I want to replace. The content side has to supply something about the drawing's proportions for the layout to use.

The proportion that matters is not the bare extent of the joints. It is the window the figure actually draws, meaning the extent plus the margin for diagrams, arrows and values. That margin depends on the kind: the deflected shape takes a larger share, and reactions take a larger least margin. The function that computes this window, FigureWindow, is currently private to the figure-drawing file. I will expose it in that file's header and call it from here. Duplicating the margin arithmetic would let the two copies drift apart.

So I am adding a small Figure helper. It takes the structure, the kind and the caption, and if StructureExtent yields an extent it sets the figure's aspect to the window's height over its width. I guard the division with std::max(1, width) so no window can divide by zero, though the margins already make even a single column of joints at least twice the least margin wide. When there is no extent, the aspect keeps whatever default the ReportFigure type gives it, which probably needs a look to confirm it is sensible. The layout clamps the resulting height between a least and a most share of the body, so an extreme aspect cannot produce a sliver or a page-and-a-half figure.

All six figures go through the helper: the model, moments, shears, axial, deflected and reactions. The four diagram figures become a small table of kind and caption pairs walked in a loop, which keeps their captions together. This needs utility for std::pair, plus the includes for the figure header and StructureExtent.

The other half of the problem is label clutter. The drawing side will decide whether to number members and label joints from the median member's drawn length compared with the text height. The model paragraph currently states flatly that joints are labelled J1, J2 in red and members numbered. That will no longer always be true, so I am rewording it to say labels appear where the drawing leaves room, while keeping the sentence about the support symbols.

A test should check several things. A wide frame should get a small aspect and a tall frame a large one, and the aspect should follow FigureWindow for each kind, so the deflected and reactions figures of the same frame differ from the model's. A structure with no joints should leave the aspect at its default without failing. On the layout side, heights should stay within the least and most shares however extreme the aspect.